The sources no longer match the project's clang-format style. Running the formatter rewraps several statements, reorders an include block and realigns trailing comments, so every formatting pass produces unrelated noise in real changes. The tree should already be in the form the formatter produces, with no change in behaviour.

In `MainWindow`, two statements are laid out differently from what the formatter wants. The `RecentAction` assignment in `BuildMenus` is broken inside the argument list, but the formatter keeps the whole `action(...)` call on one continuation line after the `=`. In `ExportChart`, the `SaveChartAs` call sits on a single line that is too long, so the conditional file-name argument has to move to a continuation line aligned under the opening parenthesis. The same drift probably exists across the project. Other spots include the legend condition in `SpectrumChart`, a `QWheelEvent` construction in a test, two statements in `Tour`, an `<exception>` include that is out of alphabetical order, and a pair of trailing comments in an ini-file test that are no longer aligned.

I want the formatter's output exactly, not hand-tuned wrapping. Anything else would just be rewritten on the next run. This is purely whitespace and include order, so every token, argument and lambda stays the same. Moving the include cannot change meaning because the standard headers do not depend on each other's order. No new test is needed. A clean build and a formatter dry run that reports nothing left to change are the real check.